The mp3PRO converter takes whatever sample rate, channel mode, mode, bit rate and VBR mode are stored and hands them to the driver, even values its formats do not offer. It should ignore such values but save them back unchanged, so stored settings are not lost.

Today LoadMP3ProConfig reads the five keys with ReadInteger and casts them straight into TMP3ProConfig, and SaveMP3ProConfig writes the struct back. So a stored bit rate or channel mode the driver cannot use ends up in m_configured. The converter already owns m_kept for "Quality", but reads it with no bounds, so a quality outside Fast, Medium or High also gets through. I want each key read against the range the driver's formats offer: sampleRate 8000 to 48000, channelMode 1 to 4, mp3PROmode 1 to 2, bitRate 8000 to 320000, vbrMode only 0, and Quality 0 to 2. Out-of-range values should be rejected but remembered, so that Save writes them back as they were.

Rather than repeat the clamping in the converter, I'll add overloads of Load/SaveMP3ProConfig that take a KeptNumbers, and keep the old signatures for other callers. They delegate with a throwaway KeptNumbers, so those callers probably also stop accepting out-of-range values; that needs a look. Tests should load an out-of-range bitRate and check that m_configured keeps its prior value, then save and check that the stored number comes back unchanged. They should also check that Quality 3 is refused.